Tests that drive the scripted backend can only act inside task steps that the engine runs. Where no such step runs, as in a halted boot, a test has no way to observe or act during polling. The scripted backend needs a test-supplied callback that runs on every poll, after that poll's events.

Today ScriptedBackend::poll_events takes the queued pending_ events, clears the queue and runs each one, and then it is finished. A test gets control only through the engine's task steps. When the engine runs none, for example while the boot is halted, nothing the test owns runs during a poll, so it cannot read input state or inject anything at that moment. I plan to add a single std::function hook, set through set_poll_hook, that poll_events calls after the event loop. It runs after the events so the hook sees the state those events produce. I will leave it unset by default and guard the call, so current tests behave as before. A single replaceable hook is enough here; I see no need for a list.

The test should show that the hook sees each poll's result. It presses a key, polls, releases the key and polls again, recording key(0x41) each time. The recorded values should be KEY_DOWN_BIT and then 0. That ordering fails if the hook runs before the events, and the count fails if the hook skips a poll. The test needs <vector>.